In the check command, the Ctrl+C handling is written out twice: once for the main run and again for the retry pass. The two copies already differ, since only the first carries the comments. Any fix to one copy can miss the other, and then interrupts would act differently during retries. The same two-stage Ctrl+C behaviour should be defined once and shared by both runs.

Today runCheck passes an inline lambda to host.runUntilIdle for the main run. That lambda reads the interrupts counter. If it has grown past handled, it records the new value and does one of two things: it calls run.requestStop() if the run is still Running, or run.abortDownloads() otherwise. It then prints progress when showProgress is set. The retry branch runs only when handled is still 0. It calls host.retry(again), restarts the run, and repeats the interrupt logic inline without the progress output. So the two copies are the same logic, kept in sync by hand.

I'll pull the interrupt handling into a local lambda, answerInterrupts, that captures by reference. It has to be defined before the first host.runUntilIdle() call, because the main run uses it there. The main loop will call it and then print progress. The retry pass can hand it straight to runUntilIdle. I'm keeping it a local lambda and not a member or free function because it closes over interrupts, handled and run. The two-stage explanation moves into one comment above it. Behaviour should not change. A test should check that the first Ctrl+C stops the run and a second aborts downloads, in both the main and retry passes.